The keyboard tests for the worksheet window and the flex window repeat the same key-checking loop word for word, and the flex window's list of command keys leaves out Alt+Ö, which should open the settings window "Einstellungen: Grundvergütung, Zuschläge, Zulagen, Dienste" from the working-time-plan pane. The test for a window stored off the screen only recognises an MDI frame when the sheet's widget sits directly inside it. If the widget is nested deeper, the test measures against the wrong area. I want Alt+Ö covered, the loop shared, and the off-screen check to find the enclosing MDI frame wherever it is.

Two tests run the same per-key loop over a table of cases: EachCommandKeyOfTheWorksheetWindowRunsItsCommand and EachCommandKeyOfTheFlexWindowRunsItsCommand. For each key, the loop chooses the pane's list and remembers the open dialogs. It then presses the key and expects exactly the titled window to appear. It checks that Qt reported no ambiguous shortcut and clears the collected warnings. Finally it waits up to 2000 ms for the focus to come back to that list. The only difference between the two copies is a comment. Adding a case to the flex table is the moment to stop maintaining the loop twice, because a fix to one copy would otherwise silently miss the other.

I'll move the loop into a protected member of the WorksheetKeys fixture. It has to be a member because it uses Choose, Dialogs, Key, NewDialog, Ambiguous, List and the warnings vector. I'll make it a template over the array size and take a reference to a const KeyCase array. That way both tests keep declaring their tables as plain local arrays and just pass them in, with no vector or initializer_list conversion. KeyCase is currently declared after the fixture, so it has to move above the class for the member to name it. SCOPED_TRACE with the case name stays inside the loop, so a failure still says which key broke. The warnings are still cleared after every case, so one noisy key doesn't fail the next. The comment about the focus returning so the planner can go on typing moves onto the helper.

The new flex case is Alt+Ö, which is Qt::Key_Odiaeresis with the Alt modifier, pressed from FX_AZP_LIST. I expect it to open "Einstellungen: Grundvergütung, Zuschläge, Zulagen, Dienste". It belongs next to the other Alt cases in that table. Like them, it pins down three things: the window opens, Qt sees no ambiguity, and the focus returns to the working-time-plan list. A non-ASCII key like this is exactly the kind of shortcut that could collide or go unmatched, so the ambiguity check matters here. Whether the flex window really binds Alt+Ö from that pane still needs a look at the window code. If it doesn't, this case will fail and show it.

The off-screen test, AWindowStoredOffTheScreenOpensOnIt, starts from the screen's available geometry and the top-level frame geometry. It switches to the MDI viewport and the subwindow's geometry only when qobject_cast finds a QMdiSubWindow as the direct parent of the sheet's widget. If the renderer wraps the client in another widget, the cast returns null. The test then compares the whole main window against the screen, which says nothing about whether the sheet landed inside the MDI area.

The fix is to walk up parentWidget() until a QMdiSubWindow turns up, or until the parents run out. When one is found, the viewport-based room and the subwindow geometry are used as before. When none is found, as in a standalone top-level sheet, the fallback stays the screen and frame geometry. A simpler alternative would be to check window() instead, but that skips past the subwindow to the main frame, so walking the parents is the right scope.

Nothing else in this file needs to change. The ProjectTree tests elsewhere gain a similar check that a worksheet opened from the tree with a stored off-screen place comes up inside the frame. That fits the same concern from the tree side.